Undo keeps more than one earlier set of Orlavi tables now, but the tests that kill an import or a restore at every write still assume a single kept set that a restore swaps with the tables in place. They check nothing about older kept sets, so a commit or restore that damages one when it dies would go unnoticed. The crash tests should show that no death at any write touches an older kept set. They should also show that a restore of a chosen set leaves that set kept, and that the set it replaces is kept whole.

The killed-import test runs one import of "antiguo" into the work folder, then forks a child that fails the nth write of the next import. After each death it checks that the tables are all old or all new and that the right indexes sit beside them. The killed-restore test imports "primero" and "segundo", takes the first folder KeptGenerationFolders returns as the kept set, and compares it against the first tables with a hand-built keptBytes lambda. After each death it expects a swap: either the first set is in place and the kept folder holds the second, or the reverse. Between deaths it deletes the kept folder and rewrites the DBF files of both sets by hand.

That model is now wrong. Kept sets are numbered generations under KeptGenerationsFolder, so the first kept set is the folder "0000000001". A restore names which generation it wants. It leaves that generation where it is and keeps the tables it replaces as a new generation. A completed restore therefore ends with two generations, not a swapped pair. The import also writes a school record beside the tables. The hand-written reset copies only the DBF files, so it cannot rebuild that record or remove the extra generation folder a restore leaves behind.

For the restore test I pass the generation explicitly to RunRestore. I compare whole folders with ImportedTableBytes, which takes over from keptBytes. For the reset I copy the work folder once into a "inicio" snapshot after the two imports and put it back recursively after each death. That avoids listing every file a restore may touch. After each death, once the staging lock has replayed or dropped the journal, I check several things. The first generation still equals the first tables. Any other generation equals the second tables. The count is two when the first set is back and one otherwise. The staging folder is gone. The closing comment on the expected number of deaths should mention the description write as well as the copies, the journal and the renames.

For the import test I add a third, earlier import ("previo", with 5 as the size argument to GeneratedSchool) before "antiguo". Its tables then sit in generation 1 when the deaths begin, and I assert that once up front. A shared expectWholeGenerations lambda checks every kept folder. Generation 1 must equal the earlier bytes exactly. Any other generation must be the old set, compared without dates. The import keeps the old tables only partway through its commit, so some deaths leave an extra generation and some do not. The check must accept both, as long as whatever is there is whole.

The import test needs its own reset between deaths. Besides removing staging, I remove every generation folder except generation 1, so each death starts from the old tables and one earlier kept set. At the end of the loop the final import should have gone through: new tables in place, only the time slots' index beside them, every generation whole, and exactly two generations, the earlier one and the old set.

These tests should pin down three properties across deaths at every write. An older generation is never touched. A generation that appears is never partial. A restore of a chosen generation keeps it rather than consuming it. The minimum numbers of deaths and replays stay as they are, so the new tests still cover every rename of the commit and of the keeping.